The command-line editor still accepts or mishandles inputs it should refuse, and some behaviours have no test. Text that is not valid in the locale's encoding, or that holds control characters, must be refused rather than stored mangled. Out-of-range wave speeds, move steps at the integer limits, an empty -o and an empty --apply value must all fail with a clear message and leave the file untouched. Every subcommand needs working --help and -h. A normal run should print nothing to stderr unless --verbose is given. --undo N must take back the last N actions. Two edits running at once must both survive.

The CLI test class already has a table-driven check, refusedEditsWriteNothing, that runs an edit, expects exit code 2, looks for a phrase on stderr and confirms the file's bytes did not change. Most of the new refusals fit that table. I'll add rows for an empty -o value ("-o needs a value"), a workName holding a \x01 byte ("无法保存的字符"), and a loop over the fWaveSpeed values 0, 10, 1e-45, 1e9 and 99.9, all expecting the "100到20000" range message. The last two rows pass --move 1=2147483647 and 1=-2147483648 and expect the message to give that step back. Those are the values where adding a step to an index can overflow an int. The test holds the CLI to rejecting them with a readable message rather than wrapping to some unrelated position.

Text the locale cannot decode needs its own test. A literal in the argument list would already be proper UTF-8 by the time it arrives, so I have to reach the process with raw bytes. I'll start it through /bin/sh -c, with printf producing a non-UTF-8 byte sequence, and append it to the --set argument. runCli probably needs to accept a launcher prefix for this, if it does not already. The check is that exit code 2 comes back with "无法保存的字符" and the survey is byte-for-byte unchanged. The word command's --field path needs the same refusal: it should name strReault and must not create the .docx. The main point is that undecodable bytes are never silently turned into "?".

suggest --apply with an empty value, and --apply 0.5 with an empty -o, must both exit 2, print nothing to stdout and leave the survey unchanged. For help, a data-driven test over info, convert, edit, export-csv, synth, suggest, image, pdf and word runs both --help and -h. Each should exit 0 and print "kvr-cli <command>", so no subcommand gets missed.

For quiet stderr, info, convert and edit --flaw 0=100 on a good file must leave stderr empty. The opposite case matters too, or "empty" could simply mean diagnostics are broken. So I'll run info --verbose with QT_LOGGING_RULES removed from the environment, because the harness probably sets that variable to hush logging, and require stderr to be non-empty.

--undo N is tested twice. Two --set workName actions followed by --undo 1 should leave "A". Two swaps followed by --undo 2 should leave the first six waves matching the original, compared with sameWave on the info JSON. That pins down that each action is a separate step.

Concurrency has to run real processes. Two QProcess instances edit the same file at once, one setting workName and the other detectUnit, for five rounds because a single round could pass by luck. Both must exit 0 and both values must be there afterwards. That needs the CLI to lock the file or re-read it before writing, and that has to be built in the CLI itself, not in the tests. The new tests live after QTEST_GUILESS_MAIN but before the moc include, which compiles because they are only out-of-line member definitions. The slot declarations go into the private slots section so moc picks them up.